A shutdown signal that arrives just after `NimbarClient::start()` returns can be missed. The listener only registers for the shutdown events once its task first runs on a worker thread, so until then the previously installed handler gets the signal and the client never begins an orderly shutdown. `start()` should return only once the client owns those signals. A failed registration should be logged without aborting the start. A runtime that cannot be built for lack of memory should come back as an ordinary error, not an escaping exception. Handing a batch from the receiver to the pipeline should not need a second thread to wake up.

Today `start()` aborts the old listener, makes a fresh `ShutdownFlag` and spawns `run_shutdown_listener`. That task calls `listen_for_shutdown`, and `listen_for_shutdown` builds its `SignalSubscription` only when the coroutine first executes. Between `spawn` returning and a worker picking up the task, any SIGINT or similar goes to whatever handler was installed before. That is the window I want to close. The shutdown handler now has a separate step that registers, on the calling thread, for every event in the table whose signal number is not zero, and hands back the subscription. There is also an overload of `listen_for_shutdown` that takes that subscription. So in `start()` I make the subscription as the argument to `run_shutdown_listener`, and the listener coroutine just carries it through. Because the registration runs while the arguments are evaluated, it happens before `spawn` is even called.

Registration can throw `InternalFault`. The handler's comment says nothing stays registered when it does. Before, that fault surfaced inside the task and was logged there. Now it surfaces in `start()` itself. I catch it there, log it with the same "Shutdown listener ended" text under `shutdown_handler`, reset `listener_` to empty, and let the start continue. The fresh flag then stays true, which matches what a failed registration did before. I would rather not fail the whole start over signal handling. Keeping the registration inside the task would have been simpler, but it is exactly what leaves the window open.

In `create`, `std::make_unique<rt::Runtime>` can throw `std::bad_alloc` as well as `std::system_error`. Only the latter is turned into an `Error` now. I add a second catch with the same message so the caller always gets a `Result`.

For the pipeline, I want the receive task and `run_points_pipeline` to run on one strand. A batch pushed into the channel then resumes the pipeline on the thread that just received it, rather than waking another worker. That means taking a strand from `runtime_->make_strand()`, spawning the pipeline on it, and passing the same strand into `NimbarReceiver::start`. The receiver's `start` signature must change to accept it and spawn its loop there. I also need to confirm that `rt::Runtime` offers `make_strand` and a `spawn` overload taking a strand. The failure path, where `pipeline_task_` is aborted if the receiver cannot start, stays as it is. It should also be checked for strand ordering, since the abort and the dropped sender both land on that strand.

Tests should pin down three things. A shutdown signal raised immediately after `start()` returns must reach the client's flag, not the default disposition. A start whose signal registration fails must still succeed with the flag left true. Repeated start/stop cycles must not leave stale registrations behind. A test that forces the runtime constructor to throw `bad_alloc` would confirm the error path, if injecting that is practical.